A printed withholding statement can disagree with what the dependants window shows for the same stored file. Today the statement declares a spouse only when her name is filled in, even when an amount records a condition of hers. Its dependant and disability counts and the employee's own conditions are not taken from the interpretation the window uses. A hand-edited file with a spouse amount below 0 also has that amount overwritten on reading, so lines 1–16 no longer add up to what was stored. A file that is printed without being opened should print exactly what opening it would show.

At present, readDeclaration turns a stored DependantsRecord into a DependantsReading that holds only the amounts and the employee's 〇 row. For rows 1–4, a share beyond the typed dependants goes to the spouse's amount 6–9 whenever she does not already hold that row's condition. It assigns the rate there outright. If that amount was stored below 0, which only a hand-edited file holds, the old value is lost while the row still gives up a full rate, so the total of lines 1–16 changes. That breaks the promise in the header that lines only change by a share moving. The fix is to move a share only into an amount that is 0, the same rule the employee's amounts already follow, and otherwise leave the share in its row.

The larger problem is that the statement reads the file in its own way. The print values keep registerConditions and decide 配偶者 有 by whether the spouse's name cell is empty. The counts and marks are probably derived elsewhere from raw fields. I would rather not patch each printing path to match the window. Instead I want the one interpretation to carry everything a statement needs. That means the typed dependants per row and the head count, both clamped at 0, whether the spouse is named, and the employee's own conditions by register status. Those conditions come from his amounts, from the register's EmployeeAmountKind deciding what amount 2 means, and from his 〇 row. Alongside this I want small pure functions over the reading: declaresSpouse (her name, or a counting amount 6–9), statementCounts, and spouseElderlyMark. The interpretation also gets the broader name interpretDeclaration, and DependantsPrintValues stores the reading instead of registerConditions.

The counting rules need care. The 合計 rows hold the employee's own 〇, and no statement box counts it, so the counts must come from typed dependants, not amounts. 特定 is typed row 5 and 老人 is rows 4 plus 6. その他 is the head count less those and less one for a counted spouse, floored at 0. 特別障害者 is rows 2 plus 3, plus the spouse when her amount holds either special condition. その他障害者 is row 1, plus the spouse only when she is not already special. The employee is never counted. I sum in 64 bits because the stored counts are 32-bit and hand-edited values could overflow.

Elsewhere, every caller of readDeclaration has to switch to the new name. Statement code that used hasSpouse or registerConditions must use declaresSpouse and the reading. The spouseFlag comment should describe the new decision. Those printing paths still need a look to confirm they take their counts from the new functions.

Tests should pin down that the amount total before and after interpretation is equal for every case. They should cover spouse amounts below 0 in the 障害者, 同居特別障害者 and 老人扶養 rows, plus a registered 障害者 whose amount 2 is negative. There should be cases for each own condition: his 〇 in rows 1 and 2, amount 2 read as 寡婦, 寡夫 or 勤労学生 by register, amount 5, and combinations. The counts also need testing with and without a counted spouse, including the floor at 0.